The sandbox launcher tests say "spec" loosely in their names. One suite is called SandboxLauncherSpec, and test names like "TheSpecLimits" and "ExactlyTheSpecs" leave it unclear which spec is meant. A reader or a filter on test names has to guess whether these are about the launch specification the launcher reads on descriptor 3, the LaunchSpec type, or something else. The tests should be named so that each one says plainly that it concerns the launch specification or the launcher's input. The test helper's comments should use the same wording, so that output and test filters read clearly.

The launcher tests use bare "Spec" in a few places with different meanings. The suite SandboxLauncherSpec covers what the launcher does with its input. One test there handles an unreadable or invalid specification on descriptor 3 and expects exit 125 with one line of output. Another refuses to run in PID 1's mount namespace, which is not about the specification at all. Two parameterised tests, CommandHoldsNoPrivilegeAndTheSpecLimits and EnvironmentIsExactlyTheSpecs, check that the command gets the limits and the exact environment set in the LaunchSpec. The word is overloaded, and the mount namespace test does not fit a suite named after the specification.

I am renaming the suite to SandboxLauncherInput, because both tests in it are about how the launcher treats what it is given and where it is started. The invalid-input test becomes UnreadableOrInvalidLaunchSpecEndsWith125AndOneLine. The two parameterised tests say "LaunchLimits" and "LaunchSpecs", which points at the LaunchSpec type. I am not renaming the type or the helper's spec() method. That would touch callers for little gain. The helper's comment only needs to say "A LaunchSpec" so the terms match.

The test bodies, the skip condition for non-root, and the expected outcomes stay as they are. This is naming only, so the existing assertions already cover the behaviour. The thing to check is whether anything refers to the old names, such as CI filters, scripts, or documentation that lists SandboxLauncherSpec.*. Those probably need the same update, or the tests will silently drop out of those runs. The parameterised names keep the SandboxLauncher fixture prefix, so instantiation is unaffected.